The Windows and Qt dialog backends each quietly replace an empty message-box title with the application title. That hides a policy choice inside platform code and ties the Win32 backend to the session messages. Backends should show exactly the title they are given.

Right now Win32Dialogs::ShowBox widens kApplicationTitle whenever the title argument is empty. QtDialogs::ShowBox does the same with an application_title_ member that main passes in through the constructor. The same fallback therefore lives in two places, and the Win32 file includes session/messages.h only to reach that constant. I could keep the fallback and just share the constant more neatly, but the choice of a default title is not a backend concern. I'm making both backends pass the title through unchanged, with Widen(title) on Windows and TextToQString(title) in Qt. I'm also dropping the include, the member and the constructor parameter, and main stops passing kApplicationTitle.

The catch is callers. Any call that leaves the title empty will now get a blank caption, so I need to check every ShowBox caller and probably supply the default where messages are built. A test should confirm that an empty title stays empty in the backend and that the usual calls still show the application title.